Several parts of the driver write the settings INI file independently: the parameter fields, the breakpoint list, the breakpoints window options, the window position and the chosen Rhapsody version. When two of these saves overlap, one can read the file while the other is still writing it and then write back stale content, losing the other's keys. Each save should see the file only after any other write has finished.

Right now SaveParameterFields rewrites the settings file through EditIniFileAsWhole: it reads a copy, applies its writes and puts the whole file back. Nothing stops another writer, such as BreakpointList::SaveAll (which rewrites its section together with the window options stored there), SaveBreakpointsWindowOptions, SaveWindowPosition or the version choice in SelectRhapsodyVersion, from changing the file between that read and the write-back. The later write then puts stale keys back and drops the earlier change. A lock scoped to one class, such as the breakpoint list's own recursive mutex, does not help, because the writers live in different files.

So I want one shared, process-wide mutex for the settings file, reached through a small accessor in a new header. Every writer takes it just before it touches the file. In SaveParameterFields I take it after the local helper lambdas are set up and before EditIniFileAsWhole. In SelectRhapsodyVersion I take it in a narrow scope around the single WriteIniString, so that settings are not reloaded and the driver is not started while the lock is held. The mutex is not recursive, so I still need to check that no writer calls another one while holding it. A test should start two different saves together and check that both sets of keys end up in the file.